The `query` help text misstates the query language. It says `source()` works on every resource, when marks and plugins don't accept it. It also leaves out `uses()` and `used_in()`, which the expression checker does accept. Users reading `quorvel query --help` get wrong guidance. The PREDICATES section should list every predicate along with exactly the resources that take it, and it should stay correct as predicates change.

Right now the query after-help is one hand-written string constant, `kQueryAfterHelp`, and its PREDICATES block is typed out by hand. The validator keeps its own per-resource arrays of predicate names. The two copies have drifted apart. The help tags `source()` as "[all resources]" and has no lines for `uses()` or `used_in()`. Correcting the string by hand would only put off the next drift. I'd rather render the block from the shared predicate table, `kQueryPredicates`, which the validator is moving to as well. Each row gives the name, the help text and a resource bitmask. A mask equal to `kOnAll` prints "all resources". Otherwise the names come from the resource enum's words, taken in bit order. The column widths have to keep the existing alignment.

Once the text is built at runtime, the `const char*` declaration no longer works. It becomes a function that returns a static string, and `augment_args` has to call it. The test also can't keep the hard-coded 1250 length or the substr offset. It should take both from the actual text, and should assert first that the help is longer than the after-help so the substr can't underflow. It should then pin the full PREDICATES block verbatim, covering ordering, the resource lists and padding, all the way through the blank line before MATCHERS.